The main integration window has no way to reach the window for systems of differential equations. Users should be able to open it from the main form with a button labelled "System…". The button must sit in free space without moving any existing control. Keyboard users must still be able to reach every control by Tab, so the new button has to take its place in the main window's tab cycle.

The main window's tab cycle currently starts after the result list with the step count and ends with the equation and method boxes. This test activates the course window, comes back to the main window, presses Tab eight times, and expects txtanzschr, cboGleichung, cboVerfahren, txtug, txtog, txtaw, cmdRechnen and Ausgabe. I am adding cmdSystem in the free space of the right column, between the step count and Berechnen. It has to join the cycle. I could slot it near Berechnen to follow the visual order. I would rather append it after cboVerfahren so that it closes the cycle. That leaves every existing neighbour pair but cboVerfahren and txtug alone, which matters for this form's unusual order. setUpTabOrder's array grows by one, and so does its comment.

In this test, after the current focus, the loop now runs nine times. The expected list puts cmdSystem between cboVerfahren and txtug. The remaining checks, that the entries are still intact and the result list still holds one line, stay the same. The form test's forward and backward tab data need the same insertion. A placement test should pin the button at 2760, 2520, 1215 by 300 twips and show that no original control moved. I'm also sorting the includes alphabetically while I'm here.